The participant record's Read and Write each carry their own error plumbing: private failure structs, a hand-written try/catch, separate out-of-memory handling, and manual assembly of the error record. Sibling readers such as the conference log, bookmark list and signature list are moving to the shared WinCommon failure handling, and this file should follow. The error records callers get from Read and Write must stay the same: the same tags, details, damaged-file code on reads and nested stream errors. Text must stay empty after a failed write. The record must stay unchanged after a failed read.

Today Read wraps its parse in a try block and catches two things. One is a file-local ReadFailure, which holds a tag, a detail string and an optional COneErrInfo for a nested video-stream error. The other is std::bad_alloc. With an inner record, it copies that record, appends the detail with AddTextExt and adds the tag with AddPoint. Without one, it calls SetErr with the tag and detail. Out of memory becomes kTagParse with "out of memory". Every path then sets kErrDamagedFile and goes through COneErrInfo::Finish. Write follows the same shape with a different struct, WriteFailure, which only knows the item name. The catch block adds "id=%u" from the record. A failed NewDocument or SaveDocument falls through to the detail "document". Write ends in COneErrInfo::Fail with kTagWrite and sets no code.

None of this is specific to participant records. The other conference and metadata readers carry the same duplicated structs and catch blocks. The WinCommon pair, CInternalFailure for the throw and CFailureEdge for the boundary, exists to replace them. I will throw CInternalFailure at every site. Read and Write become CFailureEdge(...).Run(err, lambda) calls: Read gets kTagParse with .Code(kErrDamagedFile), and Write gets kTagWrite with no code, as it has now. I also drop the `<new>` include, since nothing here names bad_alloc any more. I still need to confirm that the edge catches std::bad_alloc and records it under its own tag, so a read still reports kTagParse and a write reports kTagWrite. I also need to confirm the exact out-of-memory wording it produces.

The nested case matters most. The two video-stream readers, ReadTree and ReadVdeoChunk, pass their COneErrInfo into the failure. I need to check that CInternalFailure built with an inner record is turned into the inner record plus the appended detail and the added point, in the same order as the old catch block. The other failures should still come out as a plain SetErr with the thrown tag and detail.

For Write, the old catch appended the id because WriteFailure could not carry it. Rather than catching and rewrapping at the edge, I will give Writer the id in its constructor. A private [[noreturn]] Refused helper then builds "item=%s id=%u" and throws with kTagWrite. Every Add, Int, Int64, Text, TreeStream and BinaryStream refusal keeps the same detail it has today. NewDocument and SaveDocument failures become explicit throws with "document", which also removes the nested if that used to fall through.

For state, Read still builds a separate local record and assigns *this only at the end of the lambda, so a failed read leaves the object untouched. Write clears text on entry and assigns it only after SaveDocument succeeds. The old second text.clear() on the failure path is therefore redundant and can go. I should check that Run returns true when the lambda finishes, because both lambdas now return void instead of true.

Tests should cover several cases. A missing HD element should give kTagItem with "item=HD" and the damaged-file code. A missing integer item should name its path. A broken embedded stream should keep the inner error with the outer detail and tag added. An empty channel list should give kTagNoChannel with the id. Unparsable text should give kTagParse with the length. On the write side, a refused item should report "item=<name> id=<id>" under kTagWrite, with text left empty and no damaged-file code. Round-tripping each version should still produce identical text.